Bulk-setting the ED triage level over many encounters is slower than it should be. Every encounter body gets fully decoded and then fully re-encoded, even though only one small optional integer changes. A workspace holds a year's encounters, so this cost grows with the table. I want a single numeric field of a stored binary body to be changed in place, with every other byte left exactly as it was. JSON bodies, and bodies written before the field existed, must still come out right through the full decode-and-encode path.

Today the only ways into a body are decodeBodyInto and encodeBody. A bulk triage edit therefore builds a whole Encounter per row, including its strings, and writes it all back out. The binary format starts with the kFormatV1 byte and then a varint count of the stored fields, and the fields follow in the order of forEachField. So the bytes of one field can be found by reading through the fields before it. I will add a patch routine that walks those fields into a thread_local scratch T, which keeps its buffers between calls. It notes the reader position just before and just after the target member. Then it splices in a freshly written value between the untouched prefix and suffix. To get those positions, Reader needs a position() accessor.

Texts are the catch. The codec uses back-references for texts within a body, as I understand it. If I rewrote a text field, later references could shift or point at the wrong thing. So I restrict the template to a new trait, kTextFree, which holds for arithmetic types and for optionals of them. Strings then cannot be patched by mistake. This is also why I splice bytes rather than trying to re-encode only a tail. For a text-free value, the suffix keeps its meaning unchanged.

Edge cases: an empty or JSON body returns false. If the stored field count is at or below the target's index, the field is missing from an older body and the routine returns false. A count larger than fieldCount<T>() is corruption and goes through Reader::corrupt. The caller falls back to decode, set and encode whenever the routine returns false. Tests need to cover setting the level where it was absent, changing it, clearing it, and a value wider than one byte. Each patched body should equal a fresh encode of the edited record. The test record should use a costed encounter whose later back-references would reveal any shift. A JSON body and a truncated older body should both return false.